The generate tool accepts a target path through a folder inside the project that is really a symbolic link to somewhere else, so a generated file can land outside the project. It should refuse such a target with "<full path> is outside the project" and create nothing.

Today the generate tool probably checks the requested path only as text under the project root. A target like src/out/x.p passes that check even when src/out is a link to a folder outside the project, and the file would be created where the link points. The same link-following rule is being applied to the code, class and session path helpers. So the fix likely belongs in the shared project-path resolution, probably by resolving the deepest existing ancestor through links and comparing that against the project root, rather than in another string check inside the generate tool. The target file itself does not exist yet, so resolving the whole path would fail. Links that stay inside the project must still be accepted.

The test makes an "elsewhere" folder beside the project and links project/src/out to it with ::symlink. It then asks to generate a procedure at src/out/x.p. The error must read exactly dir_.At("project/src/out/x.p") followed by " is outside the project". That is the full path in the project, not the relative argument and not the resolved target. The case goes in ChecksItsArguments, next to the other argument errors.